The tab tooltip for an open document shows only its path, with an asterisk when the document is modified. When a document has a DOCTYPE declaration, the tooltip should show that declaration below the path, so the user can see that a save keeps it. A long internal subset should collapse to "[…]".

Right now DocumentNaming::ToolTip takes a path and a modified flag and returns the path, plus '*' when modified. DocumentFrame::ToolTip passes only Path() and m_modifiedMarker. I add an optional documentType parameter that defaults to an empty string, so other callers keep the plain path. DocumentFrame passes the document's DocumentType() when Document() is non-null. When the type is empty, the tooltip stays exactly as before.

An internal subset can run for pages, so I cut it at the first '['. Searching for '[' directly would be wrong, because a quoted system identifier such as "x[1].dtd" can contain brackets. So I walk the characters and track the open quote, either " or '. Only a bracket outside any quote counts, and there I append "[…]>". Then I simplify whitespace, which also folds the newlines into single spaces. I cap the result at 200 characters with an ellipsis. The test pins the quoted bracket, the newline folding and the "[…]>" marker.